When the command model applies a value map without silencing it, as in the settings comparison's copy or an import, the OCR setting control's page listeners should hear about the new value. They should hear about it once, marked as shown and not as a user edit, and nothing should be written back to the device. A restore that changes the parameters should behave the same way, and a restore that changes nothing should report nothing. The OCR control needs to match this, with a test that pins it down, so that file values stay visible to listeners without echoing writes to the scanner.

The OCR control (ZDAIOCR_SOPCAO) hosts an inner property widget of sub-controls such as date_region_x and date_max_date. When cmdValueChanged delivers a new SOPCAO value, or when restoreValue(true) puts the stored parameters back, that inner widget fills its fields. It reports those fills as changes. The control then has to turn them into reports on the outer panel. The risk is that it reports the value several times, once per sub-field. Another risk is that a fill counts as an edit, so isShowingValue() is false and the echo path writes the value back to the device. The panel-level contract, where showAndReport and a restore each report once as shown, is being pinned separately. The OCR control has to follow that contract too. The grading control needs the same treatment.

I plan to test this at the panel boundary rather than inside the control. I connect to ZDPropertyWidget::valueChanged and record, for each emission, whether it is for SOPCAO and whether the control is showing a value at that moment. First I emit an unsilenced cmdValueChanged carrying the value_general fixture. I expect exactly one true, and the decoded value should equal the fixture. Then restoreValue(true) goes back to value_date. I expect one more true, and date_region_x inside the inner widget should read "10". A second restoreValue(true) finds no difference, so the count stays at two. That edge case catches any report made merely because the inner widget refilled.

Finally I settle the device with a marker exchange, devtest::settleDevice, instead of sleeping. Then I check that receivedWrites() is empty. The test covers both parts of the wanted outcome: listeners hear about the value, and the scanner is never written.